The debugger's command loop can now run the target program, but once a program runs freely there is no way to get control back without killing the whole driver. Pressing Ctrl-C should stop the running program and return to the prompt, as it does in gdb. When nothing is running, Ctrl-C should do nothing harmful.

Right now main builds the Output, the Ide and the Debugger, then reads commands from a file or stdin until QuitRequested or end of input, and finally calls Shutdown. Nothing listens for Ctrl-C. A "run" or "continue" that never reaches a breakpoint blocks the loop for good, and the default SIGINT action tears the process down mid-session. The Debugger already keeps an atomic running_ flag and is getting an interrupted_ flag with an Interrupt method, so the stop request itself belongs there. What main needs is a way to deliver the request. I'll use the platform InterruptWatcher, which runs a callback on its own thread rather than inside a raw signal handler, so the callback can call Debugger::Interrupt directly.

The watcher is set up before the Ide connects, but the Debugger is constructed later and is destroyed at the end of main. So the callback reads an atomic pointer, current. I set it right after constructing the debugger and clear it back to null before Shutdown, and a Ctrl-C outside that window is ignored. A Ctrl-C at the readline prompt, when nothing is running, should fall through Interrupt harmlessly, and I still need to check that. A test should start a program that never halts, send SIGINT, and confirm the run stops with the prompt back and the driver still alive.